Attaching a file that isn't a regular file can block or never finish. A named pipe waits for a writer, and a device may stream forever. Only regular files should be attached. Anything else should be refused with a clear "not a regular file" error, and the list should stay unchanged.

Right now AddFile only refuses what cannot be opened. The missing-file test also checks that the message contains the platform's strerror(ENOENT) text. A directory happens to fail on both systems, but a FIFO or a device opens without trouble, and then reading it hangs or runs on without end. The loader should check the file type and accept only regular files. The message should be exactly "Cannot read file \"<name>\": not a regular file", so users see why the file was refused. The body-from-file path probably needs the same check, and its tests expect the same text.

For the tests, I'll loop over a shared helper, testing::SpecialFiles(dir), instead of testing the directory alone. Each entry must raise EInOutError with that exact text, and the list count must stay at one. For the missing file I'll stop matching strerror text, which varies by platform. I'll check the "Cannot open file" prefix and the file name instead, so the cerrno and cstring includes can go.